The data script that turns table rows into insert statements writes text values as plain quoted literals, and the result comes out as varchar. Cyrillic names then turn into question marks, both in the output and when the script is run into another database. Text that is not Latin-1 should survive intact.

Today, when the data script generator builds a value for a char-type column, it wraps the doubled-quote text in plain single quotes. The whole result column is then declared varchar of 8000. On a Latin-1 server the engine narrows nvarchar data such as 'Товар 30' or a Cyrillic region name to question marks twice. It happens once when the line is returned, and again when the generated script is executed elsewhere, because a plain literal is varchar. So two things must change. Every char-family value gets an N prefix, which covers char as well as nchar. The result column becomes nvarchar of 4000 when any selected column is NChar or NVarChar, and stays varchar of 8000 otherwise. That leaves purely single-byte tables with their longer limit.

Date and uniqueidentifier values keep their plain quotes, and nulls stay null. The server-side procedure text also needs its own char branch to emit the N prefix, so the real server matches the emulation. Tests should pin down the N-prefixed literals, including the doubled quote in It''s. They should also check that the Cyrillic text comes back unchanged over ODBC, and that a round-trip copy of Regions and Customers holds no '?'.